This counter plate image is still drawn by hand: shadow, gradient body, dark border, gold rim and the sunken digit well. Other plates get the same look from the shared drawing helpers. Keeping a private copy means fixes and tweaks to the shared plate and well drawing never reach this plate, and the copies drift apart. Please draw it through the shared helpers, with exactly the same appearance as now.

Today `platte` builds the plate itself on `body`. It draws a 60-alpha black shadow offset by (0, 1) with radius 7, then fills the body with the `kPlateTop`→`kPlateBottom` gradient under a 1.0 navy border. It adds a gold rim at 200 alpha, inset by 2 with radius 5. For the well it turns antialiasing off, fills the rect with a `kWell.darker(110)`→`kWell` gradient, calls `sunkenWell` on the rect shrunk by one pixel, and turns antialiasing back on. `draw::plate` and `draw::digitWell` already do this work for the other plates, so this is duplicated code.

The shared `draw::plate` hard-codes 1.0 pen widths for the border and rim. The kartusche and tafel plates need other widths, so I'm making `PlateStyle` carry `borderWidth` and `rimWidth`. Since callers now set only some fields, positional aggregate initialisation gets fragile, so every caller moves to designated initialisers. This plate needs only top, bottom, border, rim, radius 7, rim radius 5 and shadow offset (0, 1). That relies on the defaults for shadow alpha, rim inset and the pen widths probably being 60, 2 and 1.0. I still need to check those defaults in the struct. I also need to confirm that `digitWell` toggles antialiasing and insets by one pixel exactly as the inline code did, so the well edges stay crisp.

A good test renders `platte` for a few names and well bounds and compares the result pixel for pixel with the current output. It should cover short and long names (the font size switches above 8 characters) and a well at each end of the range.